Saving through our file helpers goes wrong for anything that is not a plain file. Saving to a symbolic link replaces the link with a regular file. Saving over an existing file loses its permissions. Saving to /dev/null or a pipe fails or misbehaves. Reading a pipe or device can hang. Saving where a folder sits gives a confusing error. Reads should accept only regular files. Writes should go through links, keep the file's mode, stream to devices and pipes, and refuse folders. Two paths in one set that name the same file should be refused.

Today ReadFileBytes just calls fopen in "rb" mode, so a FIFO or character device is accepted and can block the reader or never reach end of file. WriteFileReplacing and WriteFilesTogether write to path + ".tmp" + pid and rename it over the path. That rename replaces a symlink instead of its target, drops the old file's mode, and cannot work for /dev/null. When a folder sits at the path, the failure only shows up at rename time, as "cannot write". For reading, I'll stat the path, require S_ISREG, open with O_NONBLOCK so a FIFO that appears in the meantime can't block, and fstat again before fdopen. CreateFileKeeping gets the same regular-file check.

For writing, I'm moving the replace logic into its own source file. It first resolves each path to a target: follow the link, note the kind, device and inode. A device or pipe gets its bytes streamed directly. A regular file gets a new file created beside it with the old mode. A folder is refused up front, so the export test now expects "Can't create file" for a folder. In a set, two pieces resolving to the same inode are refused. Where hard links work, in a set of several files I keep a backup link to each old regular file so a failed rename can put it back, and files that did not exist before are unlinked. Tests should check that a linked workbook stays a link, that its target gets the new bytes, and that its owner-only mode is kept.